Filling a curve's formula templates currently writes the results straight into the shared global curve state. That means the formula logic can't be tested or reused without touching and resetting globals. Filling should just produce the texts and hand them back. The caller then decides where to store them, and the current behaviour stays the same: the degree text is left alone for curves without one.

Right now WriteFormulas fills each template with platform::FillTemplate and assigns the results to g_strFormulaX, g_strFormulaHash, g_strFormulaHashDeg and g_strFormulaR. It only touches the degree text when templates.hashDeg is set. This is the only reason the file includes CurveState.h. It ties a pure formatting step to global state, much as the preview picture code was tied to it before it moved to an input struct. I'll have the function return the four texts in a struct instead. The degree text becomes an optional, so "this curve has no degree text" stays visible to the caller.

The OK sequence then does the assignments itself. I'll move the strings into the globals and write the degree text only when it is present. That keeps the old behaviour, where a conic curve leaves the previous degree text in place, and a comment should say so. A test should check that each filled text matches its template, and that hashDeg is empty when the template is null.